Each table's own diagram is capped in how many relations it draws, but nothing caps a whole page. A dictionary with many heavily related tables can end up with a page carrying dozens of full-size diagrams, which is slow to lay out and to open. The tables' own diagrams on one page should draw only so many relations together. Once that budget is spent, later tables should say plainly why they have no diagram.

Right now `ReadableWriter::tableSection` asks `m_diagrams.around(table)` for the table's own diagram and draws whatever comes back. Each diagram is held to `DiagramMostEdges`, but the writer keeps no running total, so a page's cost grows with the number of tables. I'll add a page-wide constant next to `DiagramMostEdges` in the header and extend its comment. The writer will keep a member counter of edges drawn so far. When adding a diagram's edges would go past that limit, I'll replace the diagram with an empty `Diagram` and set its `leftOut` to a sentence naming the limit. That matches how an over-large diagram is already reported. The table keeps its "Diagram" heading and gets a reason instead of nothing, so `own` can no longer be const. The check is strictly greater-than, so a page that reaches the limit exactly still draws everything. Tables are handled in section order, so the earlier tables use up the budget first.

The test builds a parent `p` and enough children that each child has `DiagramMostEdges` implied relations to `p`, with one child more than the budget allows. The parent's own diagram probably exceeds the per-diagram cap, so it draws no svg. That means exactly `children - 1` svgs should appear. The page-limit message should appear once, and it should come after the last child's anchor.